Today `quill render` can only write pdf, png, txt, json and xlsx, and the preview window's print command offers only the printer, a text file, a print file or Excel. Users want to get reports out as CSV for spreadsheets and scripts, as an HTML web page, and as SVG images. CSV users in locales that use a comma as the decimal mark also need to choose the field separator, for example a semicolon or a tab. The new formats should be selectable by name or by file extension. Because SVG is one file per page, asking for it on standard output should give a clear error, as PNG already does.

Right now `formatByName` maps a lowercased name or suffix to pdf, png, txt, json or xlsx and returns nothing for anything else. `RenderOptions::parse` uses it twice: once for `--format`, and once, when no format is given, on the suffix of the `-o` file. The error messages list the formats by hand. There is one special case after the format is settled: PNG writes one file per page, so PNG together with `-o -` is refused.

I add csv, html and svg to `OutputFormat`. In `formatByName`, "htm" is also accepted as a name for HTML, because that extension is common enough that a file named report.htm should not be rejected. Every message that lists the formats has to mention the new ones. The `-o -` message is an exception: it must leave out svg along with png, because SVG is also written one file per page. For the same reason I add a refusal for SVG on standard output, next to the PNG one and worded the same way, so that both fail early and explain why.

CSV needs a separator option, `--csv-separator`. It takes a single character, or the word "tab", which saves users from having to quote a literal tab in a shell. Some characters would break CSV quoting and must be rejected: the double quote, carriage return and line feed. Anything longer than one character is rejected as well. A missing value also fails, with the same message. I keep the check in a small `separatorByName` function instead of inline, to match `formatByName`. The parsed character goes into `options.csvSeparator`. The default probably stays a comma, and I still need to check where `RenderOptions` declares it and that the CSV writer reads it.

Elsewhere, the render job needs CSV, HTML and SVG page writers and names for the new formats. The preview window gets three more output targets that go through one shared `exportFile` path. The existing text and Excel exports move onto that path too, instead of keeping separate functions. Any `switch` over `OutputFormat` will need the new cases, or the compiler will warn about them.

Tests should cover these points. `--format csv`, `html`, `htm` and `svg` parse. The extensions .csv, .html, .htm and .svg are inferred when `--format` is absent. An unknown extension fails with the updated list. `-o -` combined with svg fails with its own message, and `-o -` without a format shows the message naming csv and html. For `--csv-separator`: ";" and "tab" are accepted, and the empty string, "ab", the double quote and a newline are each rejected.